A browse used as a look-up can only be closed, and closing it leaves the field that opened it holding whatever was typed, even when that key was not found. Users need a way to back out of a failed look-up that also empties the field, while a look-up opened from a button should keep its value on a plain Close. The browse declaration should offer this as an optional "Clear" button. Separately, browse columns can only be left- or right-aligned today, and some screens need centred columns.

Today BrowseScreen builds its buttons from the declaration: Select, Insert, Change, Delete, View, any extra buttons, then Close and Help. Close just shuts the window, and WindowController::Shutdown puts the caller's record back as it was. When a form validates a typed key by opening this browse and the user cancels, the unmatched value stays in the caller's record. The caller only sees a cancelled response, and the record it reads is the one restored on close, so it has nothing that says "empty this". Columns carry only a rightAligned flag, so centring is impossible.

I'll add a `clear` flag to BrowseDecl and a "C&lear" button placed before the extra buttons. OnAccepted handles it after the base class has had its turn and before decl_.onButton, so a screen's own handler can't swallow it. It saves the controls, sets a `cleared_` member and posts kEventCloseWindow, so the window closes the same way Close does. I could clear the record right there in OnAccepted, but the record the caller ends up with is the one put back during WindowController::Shutdown. A clear done earlier would just be overwritten. So BrowseScreen::Shutdown clears the primary table's buffer with clearAll over its schema fields, after the base Shutdown returns. It uses std::exchange to reset the flag, so a screen that is reused starts clean. Since this is a new header use, <utility> gets included.

Edge cases. The clear only applies when decl_.clear is set, because the control number lookup is guarded by it. Shutdown runs the clear before links_, browse_ and view_ are reset, and it only touches the record buffer, so the order among those doesn't matter. If the window closes any other way, the flag stays false and behaviour is unchanged. For alignment, rightAligned wins when both it and `centred` are set. The look-up side of the form, which empties the entry and calls unassign on a cancelled typed key, probably lives in the form code and needs a look.

A test should open a browse declared with `clear` over a record that holds values, press "?Clear", and check three things. The window closes, the response is cancelled, and the primary buffer's fields are empty. A second case should press "?Close" instead and check that the values survive. A third should check that a centred column is built with ColumnAlign::Center.